The bmp256-convert path today takes an open FILE* for its source and writes either to a path or to an already open FILE* stream. Callers that hold an open file descriptor, for example a temporary file they create and later rename or remove, have no way to hand it in. There is also no way to say how many threads one conversion may use. We want conversions that write straight to a descriptor, take a thread-count setting, and read their source by path, with "-" meaning standard input. The output bytes must not change.

Right now the header offers ConvertFileEx for the desktop program's strict 24-bit input. For bmp256-convert it offers ConvertStreamEx and ConvertStreamToStreamEx, which take a FILE* source and write to a path or a FILE* output. The writer only knows how to go through a FILE*: WriteAll, plus an Encoded struct that holds the first three parts, with the index rows passed separately. So a caller with a raw fd has to wrap it in a stdio stream, and the header has to pull in cstdio just for those signatures. Nothing lets a caller limit or widen the threads that map one image either.

My plan is to key everything on a source path and add descriptor variants: ConvertFileToDescriptor next to ConvertFileEx, and ConvertImageEx and ConvertImageToDescriptor for the any-format reader. I'll add a small ConvertOptions carrying threadCount, where 0 means one thread per processor. I'll document it as changing no output byte, so parallel mapping has to stay deterministic. A null options pointer must work. Once the FILE* overloads are gone, cstdio leaves the header.

On the descriptor path the writer leaves the fd open, and on failure the caller removes the file. Only a path target removes its own incomplete file. In the writer I'll split the header encoding (Bitmap8Head) from the row write so both targets share it. ReadAnyImage has to handle "-" by using stdin, and on Windows it must set binary mode. I'll read the source whole so pipes and FIFOs behave like regular files. The old in-memory Converted/ConvertPixels helpers probably fold into the new flow, and that needs a look. The tests that used fmemopen now write a temp file and call ConvertImageEx. They still need to check that any accepted form gives the same bytes as its canonical 24-bit twin through ConvertFileEx. Ideally they also check that different thread counts give identical output.